Loading a large result set into the HTML problem list is slow. When thousands of rows come in, the list re-arms its scroll-range update and repaints once for every inserted row, where once per load is enough. Measuring and painting each row also builds the bold, italic and underlined variants of the list font from scratch for every piece of text it lays out, and that costs more than laying out the text itself. The list should fill quickly and scroll smoothly with many rows. Rendering must look exactly as it does today.

Two costs grow with the number of rows. The first is in RangeChanged. Each call sets m_rangeDirty, and when the window exists it calls SetTimer with kRangeTimer and a zero delay. The range comment notes that the other lines of that function probably repaint as well. Inserting a row calls it, so a load of thousands of rows re-arms the timer and asks for a repaint thousands of times, even though the work only has to run once. If I return early when m_rangeDirty is already set, every later call during the load does nothing. The timer handler that recomputes the range still needs a look: it has to clear m_rangeDirty when it runs, or the range would never update again after the first load. I also need to make sure that clearing the list, which resets the range, is not cut off by the early return.

The second cost is inside DrawHtmlText. Each call builds an HtmlLayout, and that layout keeps its own table of UniqueFont values indexed by style. StyleFont calls CreateFontIndirectW the first time a styled run appears in that call, and the fonts are thrown away when the call returns. Measure and PaintRow call DrawHtmlText for each row: the problem text, the ignore link, and the group count; IgnoreWidth calls it once to measure the link and keeps the width. So every row pays for creating and deleting GDI fonts.

I'd rather move the font table out to the caller than cache fonts globally inside the HTML text code. A global cache would have to worry about lifetime, threads and many base fonts at once. A cache owned by the caller, HtmlFontCache, keyed on one base font, fits the list: it has a single font, m_font, in both its measuring DC and its painting DC. The old four-argument DrawHtmlText stays for one-off callers. The new overload takes the cache, and the list passes m_htmlFonts in all five of its calls. The cache notices a change of base font by comparing both the HFONT handle and its LOGFONTW. That also covers the case where the list's font is deleted and a new one happens to get the same handle, for example after a DPI change. Style 0, and any value outside the style range, returns the base font unchanged. If font creation fails, the base font is used, as before.

On order of destruction: m_htmlFonts is declared after m_font, so it is destroyed first. Its styled fonts are never selected into a DC once a call returns, because the layout should restore the original font. I'll confirm that the layout does this before relying on it.

Tests should check three things. First, loading N rows produces a single range update, and a second load after the timer fires updates the range again. Second, row heights and link widths measured with the cache match the results from the version without a cache, including text with <b>, <u>, <sup> and <sub>. Third, after the list font changes, the next measurement uses styled fonts built from the new font and not the stale ones.